In the batch transactions (split) editor, clicking a cell of a line leaves the keyboard focus on the grid, not in the line editor's field for that column. That holds for another line, for the current line, and for the add-line header cell. So after a click, Ctrl+A and whatever the user types next do not go into the clicked field. One click on a data cell should leave the focus in that column's field of the line the editor now lies on. A click on the add-line header should leave it in the new line's first field. A click on the totals row should keep the focus on the grid.

Today TSplitGrid only forwards UM_GRID_KEY messages. A press on a cell goes through the default TDrawGrid handling, which selects the cell and takes the focus for the grid. On release, TransactionsGridMouseUp lays the line editor over SelectedRow() again, but nothing moves the focus into an editor control. The header handler has the same gap: after NewExecute the grid still holds the focus from the press.

I want the grid to report a click on a data cell only after the button is released, once the editor has been placed again. So in MouseDown I take the cell under the press with MouseToCell before calling the base class, because the grid may scroll that cell into view. I remember its column only if the press was with the left button, lies past FixedCols/FixedRows, and actually ended up selected (Col() and Row() equal that cell). A refused selection then reports nothing. In MouseUp I clear the stored column before calling the base class and fire OnCellClick afterwards. Both handlers skip the work if the grid is being destroyed. The callback is a std::function set where the form creates the grid, and it calls a new form method, TransactionsGridCellClick. That method focuses the column's control through FocusColumnControl, but only when Model.IsLineRow(SelectedRow()) holds, so the totals row keeps the grid focused. In TransactionsGridFixedCellClick for column 0, I compare LineCount before and after NewExecute, and call FocusColumnControl(2) only if a line was really added. If the add was refused, the focus stays where the refusal put it.

A desktop test should cover clicks, with real mouse events, on a field of another line, on the current line's field and on its cell edge, on the add-line header, and on the totals row. After each it should type Ctrl+A plus text, then check which control has the focus and the resulting lines.